The path and program-folder helpers use a mix of naming styles. Functions such as ProgramFolder, JoinPath, NativePath, FileArguments and ParamIniPath start with a capital letter, but the helpers next to them (homeOption, absoluteFolder, firstExisting) do not. The same mix shows up in the temp-folder test helper, the INI file's load and save methods, and the rounding helper. Callers and readers have to guess which style a function uses. The free function ProgramFolder also has the same name as the ProgramFolder test suite. These functions should follow one lower-camel-case convention, with behaviour left exactly as it is.

Today the program-folder module declares its public functions in upper camel case: ProgramFolder, UserProgramFolder, LocateProgramFolder, InstalledDataFolder, InstalledLibFolder, ProgramDataFile, CompanionProgram, FileArguments, JoinPath and DefaultDataFolder. The path conversions NativePath and Utf8Path, and ParamIniPath and TrigIniPath in the INI code, do the same. Inside the same source file, the anonymous-namespace helpers homeOption, absoluteFolder, folderWritable, besideExecutable and firstExisting already use lower camel case. So one file holds two conventions, and the public half is the odd one out. Types such as ProgramFolderChoice, ProgramFolderSources and IniFile are upper camel case and stay that way. Only function names move.

The collision that bothers me most is in the tests. TEST(ProgramFolder, ...) names a suite, and ProgramFolder(...) inside it calls a free function with the same spelling. It compiles, because gtest builds its own class names. But a line like given() returning ProgramFolder({...}).folder reads as if it touched the suite. Making the function programFolder removes that ambiguity. The suite names ProgramFolder and JoinPath stay as they are, because they label groups of tests and are not calls.

I am not adding wrappers or deprecated aliases under the old names. The functions are internal to the project, so every caller can be updated in the same step. Keeping both spellings would just keep the inconsistency alive. The same goes for members I touch on the way. TempFolder::Write becomes write, and IniFile::Load and Save become load and save. RoundHalfEven in the settings reader becomes roundHalfEven. TempFolder::File keeps its capital in these tests for now. ReadParamIni, WriteParamIni, GetIni and Val also keep their current spelling in this step. Whether they should follow still needs a look.

The work is mechanical but easy to get partly wrong. The header comments refer to functions by name; for example, the ProgramFolder comment points at UserProgramFolder. Those references have to change too, or the documentation points at names that no longer exist. The Windows-only code is the easy thing to miss. That includes the _waccess call in folderWritable and the #ifdef _WIN32 block of joinPath checks in the tests. A Linux build never compiles them, so a missed rename there breaks only the Windows build. I also need to check every other caller of these functions elsewhere in the project, such as the settings and trigger INI code and startup. Any I miss fail to compile, which at least makes them loud.

No behaviour should change. The bodies stay the same. programFolder still prefers --home, then VEXLO_HOME, then a writable, non-installed executable folder, then the per-user folder. userProgramFolder still ignores a relative XDG_DATA_HOME. joinPath still avoids a doubled separator at a root. firstExisting still falls back to the first folder. Because of this, I do not want new tests. The existing ones already pin the behaviour, including the relative --home case, the installed-copy cases, the first-start creation of ports and Dat, the lookup order for shipped files and companion programs, and option filtering in fileArguments.

What the test file needs is the rename alone. Each call switches to the new spelling, and each expected value stays as it is. The tests should then pass on both platforms with identical assertions. That is the check that the rename did not alter any path logic: for example, installedDataFolder("/opt/vexlo/bin/") still gives "/opt/vexlo/share/vexlo", and fileArguments still drops "--home" together with its value.